The main loop and its tests run on process-wide state: one scene, one command table, one track list, and a window pointer set statically for the app commands. Every test has to reset or undo these by hand, and a missed cleanup carries into the next test. The application and the checker's dry run also share that same hidden state. I want the scene, commands, tracks and settings that a main loop drives to live in one object the caller owns, so that each program run and each test gets its own fresh copy and nothing leaks between them.

Today the MainLoop takes a Settings object plus the window, clock and joystick. Everything else it touches is reached through globals. The box helper in these tests allocates an ImageItem with raw new and pushes it onto scene::sceneState().rootItems. The frame test appends tracks to sound::trackList(), registers "Log" in script::commandTable(), and sets the window through the static script::AppCommands::setWindow. It then has to undo each of these at the end. The cursor test reads its result back from the global scene too. So the tests are coupled to process-wide instances, and their correctness depends on every test cleaning up after itself.

The cause is that the engine's pieces have no owner. I am gathering them into one engine value that holds settings, scene, command table, commands (including the app commands with their window), tracks and scripts. MainLoop then takes that engine instead of settings. Application already builds its engine from the platform's sound library and hands it to MainLoop, and the dry run now builds a throwaway engine of its own. The tests should follow the same shape rather than keep a separate path. I could have kept the globals and added a reset call, but resets are exactly the hand-written cleanup that goes wrong. A value per test removes that whole class of leak.

In this file the test harness gets its engine from the ScriptRecorder, which already sits in each Loop. Loop's settings becomes a reference into rec.engine().settings, so tests that tweak settings still reach what the loop reads, and MainLoop is built from rec.engine(). The box helper takes the scene explicitly and creates items with scene.make<ImageItem>, so the scene owns them instead of a bare new that nobody frees. Every call site passes t.rec.scene(). The cursor assertions read t.rec.scene().cursor.

Some signatures elsewhere change at the same time, and this file has to follow them. Item scripts are now indexed by a scene::Event enum, not an int. The helper's loop over 1 to 15 casts each number to Event so the recorded "name:number" strings stay as they are. The two hand-set scripts use Event::onSubmit and Event::onDown where they used 1 and 12. Track appends take unique_ptr, so EndedTrack goes through make_unique. Graphics::createDevice returns a unique_ptr<Device>, so LoggingGraphics returns make_unique<LoggingDevice>(). The include for Settings moves from app/ to engine/.

For the frame test, I keep the explicit teardown: clearing the app window and destroying the tracks, now through the engine. The display is a local and the fake window a member of Loop, both of which can be destroyed while the engine still points at them, and I'd rather not depend on destruction order. The ordering assertion itself ("input", "clear", "begin", "end", "present", "track?", "play one") and frameNumber() equal to 2 should not change. The change is about where state lives, not about what a frame does.

The tests should keep pinning the same behaviour: key and button events, repeat counting, wheel notches, joystick polling, hover order and the front-most root, cursor mapping through the window rectangles, and the frame ordering. Each of them now runs against a private engine. If any of them passes only because of state left behind by an earlier test, that shows up as a failure now, which is the point.